Installing a release opens up the folders it unpacks so the next update can replace them. This must never touch anything outside the game's folder. Today the rights change by path, after a separate check, so a folder that is swapped for a link in between would have the link's target changed instead. Folders whose owner may write and search but not list them also need to be covered. What's wanted is simple: every folder in the tree, including unlistable ones, gets opened up; a link is never followed; and nothing outside the tree ever changes mode.

Right now `makeFoldersWritable` does three things. It lstats `root` and chmods it by path. It then walks the tree with `fs::recursive_directory_iterator` without following links. For each entry that lstat reports as a folder missing owner read, write or search, it chmods that entry by path too. The check and the change are separate steps on a path, and chmod follows links. If a folder becomes a link between the lstat and the chmod, the target outside the tree gets the new mode. I can't close that gap while I keep working with paths and a standard iterator.

So I'll work from descriptors. A helper opens each folder with `openat` relative to its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`, so a link is simply not opened. It then `fstat`s the folder and `fchmod`s it through its own descriptor. A folder its owner may not read, such as mode 0300, fails that open with EACCES. For that case I `fstatat` it and `fchmodat` it through the parent with `AT_SYMLINK_NOFOLLOW`, and then try the open again. `fdopendir` and `readdir` replace the iterator, recursing into each child I managed to open. I skip "." and "..", and entries whose `d_type` is neither DT_DIR nor DT_UNKNOWN. Anything that isn't a folder, or can't be opened, yields -1 and is skipped quietly, just as the old lstat guard skipped it. Each descriptor is consumed by `fdopendir`, or closed if that fails, so none leak. The recursion depth follows the tree's depth, which is probably fine for release archives. The root goes through the same helper against AT_FDCWD, so it isn't followed either. I still need to confirm that `fchmodat` with `AT_SYMLINK_NOFOLLOW` is supported where the game runs.

The test `ReadOnlyFoldersInAReleaseNeverBlockTheNextUpdate` becomes a table of folder and mode. It keeps the 0555 cases for "g/docs" and "g", and adds "g/docs" at 0300 for a folder its owner cannot list. Each case also places a folder outside the game, at mode 0500, and a link to it inside "g/docs". After the player run, the test checks that the outside folder still has mode 0500. That proves the install did not follow the link. The leftover-unpack-folder part of the test now applies the case's mode instead of a fixed 0555. Each iteration removes the outside folder along with the game and staging folders, and the trace names both the folder and the mode.

The race itself is hard to trigger in a test. So the test pins down the outcomes: unlistable folders get opened up and removed, no unpack folder is left behind, and a link inside the tree never lets a mode change escape it.